Creating a new SQLite database writes the file under a temporary name and then gives it its final name. Nothing makes sure the bytes reach the disk first. After a power cut, the new database name can point at an incomplete or empty file. The finished file and its name should survive a crash whole.

Today createSqlite builds the new database at partial.path and removes any leftover journal. If nothing is at request.target yet, it gives the built file that name and sets partial.keep. The written pages may still sit in the OS cache when the name changes. The directory entry for the rename may not be on disk either. After a power cut the filesystem can then keep the new name over missing data. The fix is to open the built file read-only and sync it before the rename, using the shared syncFile from platform/durable_files.h. If that sync fails, I throw a RuleError with the error string, the same way as the other failures here. After the rename succeeds, syncFolder on the target's absolute directory makes the new name durable.

The backup's placeCopy gets the same treatment, so both go through the same helpers rather than separate fsync code. A test can probably only check that a failing sync aborts before the rename and leaves request.target untouched.